Replacing one sound effect with another can click at the cut, and the existing test checks only that the tones change, not that the switch is smooth. We need a test helper that detects a sudden sample-to-sample jump so audio tests can catch clicks.

The test helpers header declares Rms, Peak and ToneAmplitude over a stretch of samples. A click is a sharp discontinuity, and none of these measure it well. RMS and tone amplitude average the jump away, and Peak only sees level. What shows a click is the largest absolute difference between neighbouring samples. So I'm adding LargestStep, with the same from and count defaults as its neighbours, and implementing it next to Peak using the existing End helper. It starts at from + 1 and returns 0 when the range holds fewer than two samples.

The replace test then compares three steps. One is taken across the cut, one in the old tone's region and one in the new tone's region. A crossfade can reach at most the sum of the two tones' own steps, while a hard jump goes well beyond that. So I bound the cut step by that sum plus a small tolerance and print the three values to help when a run fails.